Several dialog and agent source files each declare their own copies of the shared string-resource IDs for the OK, Cancel and Help button captions and the message-box title. They also each carry an identical local helper that runs a step and swallows any std::exception. The duplicates are easy to let drift: one file renumbering a shared ID or tweaking the swallow behaviour would quietly diverge from the others. I want the shared IDs and the error-swallowing helper defined once and used by every form and agent that needs them. Behaviour and captions must stay exactly as they are.

Today FormSelectFeature keeps a private block of constants: IdOK is 110004, IdCancel is 110005, IdHelp is 110008 and IdMessageTitle is 121049. Alongside them sit form-specific IDs such as IdMeasureNotSent and the column headers. It also has a file-local template, ignoringErrors, that calls a functor and discards any std::exception. FormConstructFrame, FormSelectSWP and ConstructionAgent repeat the same values. ConstructionAgent calls its title constant MsgTitle, and FormConstructFrame and ConstructionAgent each carry their own ignoringErrors. The repetition has no purpose.

The fix is a shared header of common string IDs, exposed in an ids namespace as OK, Cancel, Help and MessageTitle. A second header provides IgnoringErrors with the same semantics: run the callable and catch std::exception only. Every file includes these and drops its local copies. I prefer a namespace of constants over adding members to a shared base class. Not every user is a form, since ConstructionAgent uses the message title too, and a plain header is the lightest common dependency. I keep the form-specific IDs local because they belong to their files.

One trap is that FormSelectSWP defines its own IdOK as 121020 and IdCancel as 121021. Those are different resources from the shared 110004 and 110005. I must leave them in place there and only swap IdHelp and IdMessageTitle, or that dialog's button captions would change. Another is that IgnoringErrors must keep catching std::exception and nothing broader. Widening it to catch everything would change Terminate, ShowSelf and destructor paths in ways nobody asked for.

In this file the edits are all direct substitutions. Terminate calls the shared helper around Unload. LoadCaptions uses ids::OK, ids::Cancel and ids::Help. The measure-not-sent path and RunHandler use ids::MessageTitle. Other forms and agents that probably define the same 110004, 110005, 110008 or 121049 values should get a look so the cleanup is complete. I should also check that nothing else in the project already defines a conflicting ids namespace or an IgnoringErrors symbol inside quorbel.

For tests, I want to pin down that the shared constants keep the values 110004, 110005, 110008 and 121049, so captions resolve to the same resource strings. I want a check that IgnoringErrors runs its callable, swallows a thrown std::exception, and lets a non-std exception propagate. It is also worth a check that FormSelectSWP still labels its OK and Cancel buttons from 121020 and 121021.